Two viewer tests can pass without checking anything. The context-menu test wants to show that "Bring to front" and "Send to back" are disabled when the mouse is over no chart. It tries to reach such a spot by zooming out and panning far away, then checks only if no chart happens to lie under the mouse. So it can silently skip its own assertions. The new-waypoint test likewise checks the added waypoint's notification inside a loop that may check nothing. Both tests should check their claims every time.

Right now the context-menu test calls ZoomAt with 64.0 around the centre point and then pans by -100000 pixels. It right-clicks at (10, 10) and checks the two chart actions only when GetChartAtMouseCount() returns zero. If the pan still leaves a chart under (10, 10), or lands somewhere unexpected, the test passes with no assertion run. That guard hides exactly the case it ought to report. I want to put the view on a known empty spot instead. Open ocean well west of the demo waters works, at latitude 45° and longitude -30° in radians. Zoom100At with that geo point and a screen point of (400, 300) puts the spot at the place I then right-click. After that the chart count becomes a hard ASSERT_EQ against zero, so a chart there fails loudly instead of skipping. The two isEnabled checks then always run. qDegreesToRadians needs QtMath. I also have to trust that (400, 300) lies inside the viewer's widget area in this fixture. That probably holds, but it is worth a look.

The waypoint test already asserts with ASSERT_EQ that exactly one notification with code 10 was dispatched. It then loops over all items and checks P2 only on the matching one, which reads as if there could be none. I replace the loop with std::find_if, which needs the algorithm header, and check added->P2 equals 1 directly. The count assertion just before it guarantees the iterator is valid, so dereferencing is fine.

Neither change touches the production code. The tests should now fail if the empty spot turns out to hold a chart, and should always check that the new waypoint notification carries P2 of 1.